The voucher screen's 计算 (calculate) button asks the desktop host for a calculator, but nothing answers that request today. Pressing it should open a calculator. When no desktop calculator program can be found, the built-in calculator should open instead. Repeated requests should not pile up extra calculator windows. The name the screen calls is matched case-insensitively.

The voucher screen asks the host by global call for "SHOWCALCULATOR", and nothing is registered under that name, so the button does nothing. The workspace already builds the host and the main window, so that is where I register a handler. The handler calls ShowCalculator on the main window, guarded by a null check on window_, and returns 0. I am not giving the host layer its own calculator logic. ShowCalculator probably tries an external calculator program first and falls back to the built-in CalculatorDialog, parented to the main window. If it does, findChildren can locate the dialog.

The test needs to pin down several things. The name has to be registered. With PATH emptied, so that no external program can be found, two calls must produce exactly one visible CalculatorDialog, which means the second call reuses or raises the first dialog. The second call uses lowercase "showcalculator", which checks that the lookup ignores case. PATH must be restored before any assertion runs, so that a failure does not leak the empty value into later tests. The test closes the dialog at the end to leave the window clean.